Users want to pick out topics on the forum feed. Some they want to follow, some they want to mute. Today every topic is treated the same. A busy thread the user does not care about keeps adding to the new-post count, and there is no way to say "only tell me about the ones I follow". Muted topics should not count as new or show up in notifications. Followed and muted topics should not be forgotten just because they are old. The choice of whom to notify about should be kept. All of this must survive a restart, and files saved by the current version must still load.

Today CSeenTopics keeps a map of RKept entries, each holding an RTopic (id, seen, known) and a `met` clock value. `meet` writes a whole new RTopic through the map's subscript. `drop_oldest` erases the entry with the smallest `met` for as long as the map holds more than MAX_TOPICS. The saved file is version 2: a header, a site line, a fed line, one "id seen known" line per topic, a paused line, and an end line with a CRC. `read_seen_text` parses the file, restores it, then writes the text again with `seen_text` and rejects the file if the two differ. `restore` refuses more than MAX_TOPICS topics in total.

None of this has room for a per-topic choice. If I add a follow state to RTopic and change nothing else, it breaks in three places. `meet` would reset it on the next feed, because it overwrites the whole RTopic. `drop_oldest` would evict a followed topic that has been quiet for a while. The file would lose it on restart. So `meet` has to emplace and then update only `seen`, `known` and `met`, which keeps an existing topic's follow state.

For eviction I keep a count per kind in `marked_`, indexed by EFollow. The trim loop runs only while plain topics exceed MAX_TOPICS, and it picks the oldest plain topic, with ties broken by id as before. Followed and muted topics each get their own cap, MAX_MARKED, so the map stays bounded. `set_follow` returns false for an unknown id or a full kind, and the caller can report that to the user. Muting sets `seen` to `known`, so old posts stop counting. Un-marking gives the topic a fresh clock so it is not the first plain topic to go, then calls `drop_oldest`, since the plain count may now be over the limit. In `take`, a muted topic's `seen` follows its post count. After an unmute it counts only posts that arrive later. `new_posts` returns 0 for a muted topic.

The file moves to version 3. It gains a "notify all" or "notify followed" line after the fed line, and an optional " followed" or " muted" after a topic's counts. I could simply always write the newest form. But the round-trip check would then reject every version 2 file. So the writer, `state_text`, takes the version: version 2 text has neither the notify line nor the suffixes, and `seen_text` asks for version 3. When reading, `known` is parsed with `from_chars`, since it may now end at a space. A suffix is accepted only in version 3, and a newline must follow. For the notify line I read only whether it says "followed"; any other spelling fails the round trip. `restore` drops its blanket MAX_TOPICS check in favour of per-kind limits, rejects any unknown kind, and takes `only_followed`.

Elsewhere, CNews probably has to skip topics the user is not told of when counting and building balloons. Once several topics come at once, the balloon lists as many of their titles as fit, with an "i N innych" tail for the rest, which `others_line` provides with the same Polish plural forms as the other lines. The bridge needs menu commands to follow, mute and switch the notify mode.

Tests should pin down several things:
- A version 3 round trip with followed and muted topics and both notify modes.
- A version 2 file still reads, but a suffix inside one is rejected.
- Too many followed or muted topics in a file are rejected.
- Eviction spares followed topics even when they are oldest.
- A muted topic shows no new posts.
- An unmuted topic counts only from where it stood.
- `set_follow` fails on an unknown id and when a kind is full.